The catalogue walk that checks every window asks before another row replaces typed input still misses the operators window, TFrm_InvMana_CZYWH. Its input boxes only appear while a new operator is being added, through 增加 or 新增, so the walk finds nothing to type into there. Its keyboard searches can also run together, so a search may land on the wrong row. The walk should reach windows that take input only in add mode and should search each row on its own. It should then require the operators window among those that asked, so that window's question stays covered.

For each row of each view, the walk collects the controls beside the view: those of the form that are neither the view nor inside it, nor contain it. It picks the starting row, types into each control in turn, then moves to another row by one of several paths. It records whether the window asked. The operators window has a list plus an add panel whose boxes are shown only after the add button is pressed. As the window first opens, none of the controls beside the grid takes operator input, so nothing is typed and nothing is asked. That is why TFrm_InvMana_CZYWH cannot be required in the final check today. The other test file now shows it asking on a click, a key or a program move while an operator is being added.

My plan is to compute the controls beside the view as before. If none of them can be changed by the operator (operatorCanChange), I look for a button labelled 增加 or 新增 with buttonOf, click it, settle, and collect the controls again. I only take this step when the window offers no input otherwise, so windows that already take input are walked exactly as now. Picking the starting row for each control may end add mode and hide the panel, as the operators test shows for 否. So after that pick, if I entered add mode and the control is no longer visible, I click add again before typing. After clicking I must check alive and view again, since a click may close or rebuild the window. If the view is gone I break out of the row loop.

The search path has a separate flaw. The code saves the keyboard input interval, sets it to -1 around keyboardSearch and restores it afterwards, meaning "no joining". But the view joins the texts of searches that fall within the interval and falls back to its default interval for a negative value. So -1 does not disable joining, and consecutive searches can be concatenated. Setting 0 is the honest choice. Even with 0, two searches in the same millisecond could still join. So I keep a static QElapsedTimer of the last search and process events until at least one millisecond has passed before searching again. This costs almost nothing and needs no reliance on any default interval value.

A few edge cases need care. The timer is invalid before the first search, so the first search does not wait. The add button is found once per starting row, and clicking it again handles the panel closing. Controls are held as QPointer, so a control destroyed by the add click is skipped by the existing null checks. A window with neither input nor an add button behaves as before. The header needs QElapsedTimer and algorithm for std::any_of.

The test should pin down that TFrm_InvMana_CZYWH joins Tfm_DICTIONARY, TFrm_SetUsedCell, TFrm_SetUsedWrite and TFrm_InvMana_QXGL among the windows walked to a question. It should also keep the existing lower bound on the number of tries, so the add-mode walk really types into the operators window and sees it ask.